The lightning flash keeps a second full-frame surface of the screen for every background, only to remember which pixels light up. Every pixel of that image is either black or the flash colour, so most of the memory it holds carries no information. The flash should cost far less memory while painting exactly what it paints today: bright pixels in the flash colour, everything else black. This must hold for 8-, 16-, 24- and 32-bit targets and for any width. Saving and restoring the target around a flash must keep working.

Right now the `SimpleFlash` constructor makes `image_`, a surface the same size and format as the target. It copies the target into it, and `keepOnlyBrightPixels` then rewrites each pixel to either the encoded flash colour or zero, depending on luma against `flashThreshold()`. `apply()` is then just a `copyRectTo` of that surface onto the target. So for as long as a flash exists, it holds a whole extra frame, at up to four bytes per pixel, for an image that only has two values.

Since each pixel is lit or not, I only need one bit per pixel plus the single encoded lit value. I'll keep `litPixel_` as the encoded flash colour and a vector of 64-bit words, `wordsPerRow_` words per row, rounded up from the width. I could store a one-byte-per-pixel mask or a run-length list instead. The byte mask is still eight times bigger than bits. Runs would make `apply()` harder to write and would gain little. A flash is painted whole on every frame it lasts, so `apply()` has to stay cheap. With 64-bit words, a word that is all dark becomes one `memset` over that stretch of the row, and every other word needs its bits checked one at a time.

`apply()` now locks the target and paints straight into its pixel buffer, so it has to handle each pixel size itself. I'll use a template on bytes per pixel, switched on `bitsPerPixel`, with 8, 16 and 24 as explicit cases and everything else treated as 4 bytes. The lit value goes in as the first `Bytes` bytes of `litPixel_`. That relies on the in-memory order of a `uint32_t` matching the surface's byte order, which probably holds on the platforms this runs on, though the 24-bit case deserves a look. Rows must step by `pitch`, not width. The last word of a row covers only `width % 64` pixels when the width isn't a multiple of 64, so the count per word is clamped to what remains. `markBrightPixels` reads from the locked target instead of a copy, and sets bits in the same row and word layout.

The public `image()` accessor goes away, because there is no surface left to hand out. The header drops `<memory>` for `<cstdint>` and `<vector>`. Its comment should say why the image is held as bits. Anything else that called `image()` needs checking, but the tests are the obvious users.

The tests can no longer inspect `image()`, so they have to call `apply()` and read the target back. Because `apply()` paints over the target, the threshold test must refill the grey ramp before building each flash. I'll make that target 256 + 67 pixels wide so it spans more than one word and ends partway through one. The ramp then wraps its level with `& 0xFF` so the expected value stays easy to compute. The luma and 16-bit tests only need to read the target after `apply()`.

The apply-and-backup test needs its expected image worked out before `apply()` overwrites the target. I'll copy the target into a second rgb888 surface, build a flash on that copy, and apply it there. Then the real target after `apply()` must equal that image, and the image must differ from the original so the check isn't trivially true. After that, `backup.restore()` must still bring back the original.